LumerisHost misbehaves in two cases where it should fail fast with exit status 1. First, when the package path named by -pam is a FIFO rather than a regular file, the host should refuse it at once. It must not block trying to read it, and the container's requests should carry on. Second, when another container is already on the bus, it answers every attach request for a window that is not its own with status true. A host whose damaged package fails its check must still learn that its own attach failed and exit with 1, not take the other container's reply as success. Both cases need end-to-end coverage.

The end-to-end suite already runs an installed host on a private Xvfb and checks that a missing package ends with status 1 and logs "Failed to attach resource bundle". Two nearby failure paths are not covered. One is a package path that exists but is not a regular file. The other is a bus carrying a second container. I am adding tests for both. The host-side fixes probably sit in the attach and reply-matching code, which still needs a look.

For the FIFO, a plain open for reading blocks until a writer appears. A host that does not check the file type first can therefore hang on the open, and so can anything that waits on it. The test creates the FIFO under installed_->root() with mkfifo, starts the host on it with uniqueId T5, and expects Wait(60s) to return 1. If the wait yields no status, the test opens the FIFO with O_WRONLY | O_NONBLOCK and closes it right away. That wakes a blocked reader, so a regression fails the test without leaving a stuck process behind. This needs fcntl.h, sys/stat.h and unistd.h. I would rather test the refusal directly than rely on a timeout, because the point is that the host refuses the FIFO at once.

The second case is subtler. Another container answers every attach for a window that is not its own with status true. If the host accepts the first attach reply it sees, without checking that it came for its own window, a failed attach looks like success. So the test starts a healthy host, "Other", and waits for its HostTest.PageLoaded. This makes the second container truly present before the damaged host runs. It then copies the good package, XORs the byte at the middle with 0x5A so it no longer passes its check, and starts a host on that copy with uniqueId T6. That host must end with 1.

Afterwards the test destroys "Other" through an Orvex::LumerisClient with a 10000 ms timeout and expects it to exit 0. This pins down that the healthy container stayed untouched and shuts down cleanly. It also keeps the fixture from leaking a process. Flipping a single byte, rather than truncating the file, keeps the file size and layout, so the failure comes from the check and not from a parse error. Watching UiContainer.Destroyed as well as PageLoaded keeps the watch ready for the shutdown.